The single-instance lock and socket can land in a shared folder: the temporary folder, or a runtime folder that is not the user's own. Another user's file there could then block a start or receive handed-over files. They should live only in a folder private to the user. Separately, a key or click while the splash fades opens a dialog under the splash, and input should be refused until start-up ends.

Today this file picks the lock path from Qt's runtime location and falls back to QDir::tempPath(). The socket path is derived from that folder. PreviousInstance sets the stale time to 0, tries the lock and refuses only on LockFailedError. Qt itself warns about a missing or shared runtime folder and makes its own in shared temp, so neither place is reliably the user's. I am moving the path and lock logic next to the socket code in the instance file. There the folder is checked as a directory owned by this user with mode 0700, with a cache-folder fallback. The lock result becomes three-way (mine, held by another, unusable), so an existing link or another user's file is treated as unusable rather than read. That also drops the instance file's dependency on this one. Callers of PreviousInstance probably sit in main and need a look.

For the splash, the comment I'm adding says the window takes no input from its first show until the last step, so I disable input before m.Load() rather than after it, which closes the gap. Tests should use real processes: a runtime folder with a wider mode or another owner, a foreign lock file, and a window log proving no dialog opens during the fade.